The chance statistics behind each formula's expected hits and variance are built in floating point: the kernel tallies weights and squared weights per predicted bit, then the baseline multiplies those by per-bit probabilities. The figures only match across kernel paths because every path sums in one fixed order. I want these figures to be exact integers, computed in the kernel, whenever the draw shares are whole counts over the table's own rows. The fast path should stay fast on AVX-512 hardware, and every other path should give the same numbers.

Today `chance` runs `prepare`, fills one prediction byte per position with the matching `fillBits` variant, and hands the bytes to `ChanceTotals::ofBits`, which gathers weights and squares by bit. `ChanceBaseline::measure` then turns probabilities p into expected += p·weights and variance += p(1−p)·squares in doubles. The baseline now keeps whole shares per bit (drawn counts, or counted minus drawn when killing) next to the doubles. When the shares are exact, expected·counted is Σ share[bit]·w and variance·counted² is Σ share·(counted−share)·w². Both are integers, so a kernel can produce them directly and the order of summation stops mattering.

First I split the bit-filling part out of `chance` into `predictedBits`, which returns the buffer including padding. `chance` keeps its old result by offsetting past `table.padding()`. I still need to check that the buffer `bits` outlives the call, probably as a per-thread scratch, so that returning its pointer is sound. Padding positions can hold any bit, since the pieces there are zero and they weigh nothing.

On AVX3_DL, built with GCC but not clang, I avoid a per-bit histogram. For each byte k of the largest value, I build a 64-entry lookup of that byte per bit and map every position's bit through `_mm512_permutexvar_epi8`. Then I take a dot product against the table's weight pieces with `_mm512_dpbusd_epi32`. dpbusd multiplies unsigned bytes by signed bytes, so the weight side must stay within 0..127. That is why `WindowTable::fillPieces` splits w and w² into 7-bit pieces, with up to 11 for the square of a weighted rows² weight. Each block adds at most 4·255·127 to a 32-bit lane, so 4,096 blocks fit. That is what `kMaxPieceRows` should guarantee, and I want to confirm that 1<<18 rows really maps to no more than 4,096 blocks given the block size. The lanes widen to 64 bits, reduce, and shift by 7c and 8k into a `WideCount`, because the variance sum can pass 64 bits. The piece count is a template argument so the per-piece accumulators stay in registers. The outer block loop is kept rolled. On every other target I compute `ChanceTotals` and apply `ChanceSums::of`, which keeps results equal by construction.

Edge cases: if every share is zero, `bit_width(largest)` is 0, no passes run, and the sums are 0. A share equal to counted gives zero spread. The lookup indexes by the bit byte's low six bits, so every predicted bit value has to be below 64. I should make sure `ChanceTotals::kBits`, including the no-number and empty bits, fits that. Unweighted tables use w = 1, so one piece each.

Around this, `SumKernels::Functions` gains the new pointer, and `functions()` registers it. `SumKernels::chanceSums` refuses shares that are not exact, a counted that differs from `table.rows()`, or a table built without pieces. `ChanceBaseline::measure` takes the exact route when its shares allow it and divides by counted and counted². Any other path's `functions()` table must also fill the new slot or leave it null, and I need to check that.

Tests should compare the kernel's sums with `ChanceSums::of(chanceTotals(...), shares)` on each supported path. They should cover weighted and unweighted tables, keep and kill shares, row counts off a block boundary, and sizes near the piece-row limit, where the square needs the most pieces and the 32-bit lanes come closest to overflow. They should also check that the rejections throw, and that the baseline's exact measure agrees with the old double formula to within rounding.